The pane benchmarks still reflect the time when panes held UTF-16 text. They build every test text as a QString, keep word ranges as UTF-16 indexes, and time colouring by those indexes, with a variant that accents every "e" so that most lines are not ASCII. The panes and the line comparison now work in UTF-8 byte ranges, so those measurements no longer follow the path the program takes. The benchmarks should measure only what matters now: byte-range colouring over UTF-8 text that is produced once, without any round trip through UTF-16.

Today `textOf` caches one `Text` per pair of line count and accent flag. It takes `text1` from `generateTexts` as a QString, optionally replaces every `u'e'` with é, converts the result to UTF-8, and then computes three range lists. `rangesOf` is a template over QString and QByteArray, choosing `char16_t` or `char` through `std::conditional_t`. The result fills `lineBytes` and `wordBytes` from the UTF-8 form and `wordIndexes` from the QString. `BM_ColorRangesWords` and `BM_ColorRangesWordsAccented` feed `wordIndexes` to `colorRanges`, while the byte benchmarks feed `lineBytes` and `wordBytes` to `colorByteRanges`.

That second group is the only one that still describes real work. The comparison code now reads each pane's `utf8Text()`, hands the byte ranges from `findMissingLines` straight to `highlightByteRanges`, and no longer maps them to UTF-16 through a helper. The file reader keeps its content as UTF-8, and `TextEncoding::toUtf8` returns valid UTF-8 input as the same bytes. Timing colouring by UTF-16 indexes therefore measures a path that comparisons no longer take. The accented variant only existed to show what non-ASCII text costs when indexes and bytes diverge. With byte ranges throughout, that divergence is gone. Whether `colorRanges` stays on `TextPane` at all still needs a look; either way, the benchmark should stop treating it as the path to watch.

I could keep the template and the accent flag "just in case". But that would keep a UTF-16 copy and a second cache key alive only for benchmarks I am dropping. Instead, `rangesOf` takes a `const QByteArray &` and searches for plain `'\r'` and `' '`. The `Text` struct loses `wordIndexes`. `textOf` takes only a line count and caches in a `QHash<int, Text>`. The bytes come first: `utf8` is assigned from `generateTexts(lines, 0).text1`, and `text` is derived with `QString::fromUtf8`. That assignment only compiles if the generator now yields a QByteArray for `text1`. I believe it does alongside this work, but I need to confirm it. I keep the `text` member because other benchmarks in the file probably still set it through the QString API, and the "is it already built" check reads `text.text.isEmpty()`.

`measureColouring` keeps its pause-and-reset loop. It loses its `accented` parameter and collapses onto one line as a template over `Colour`. The two `PANE_BENCHMARK` registrations for the removed functions must go with them, or the file will not compile. `BM_ColorByteRangesLines` and `BM_ColorByteRangesWords` stay as they are, still reporting the `ranges` counter.

For edge cases, `rangesOf` is unchanged in logic. If no `'\r'` follows, `end` becomes -1 and the loop condition `start < text.size()` governs termination as before. Words clamp to `end` when the space search fails or overshoots. Because the generated text is now UTF-8 bytes throughout, the byte ranges are exactly what `colorByteRanges` expects, with no decoding step between them. The cache remains a function-local static, so each line count is built once per run.

Benchmarks are not assertions, so there is little to pin down here. I should check that the binary builds and runs with the reduced registration list. It is also worth checking that the byte benchmarks report the same range counts as before for the same line count, since the ASCII text and its ranges should be identical. The correctness of byte-range colouring on non-ASCII text belongs in the pane's unit tests rather than here.